When a call's hold on an instance's qySQL ends, the query stays open and keeps pointing at that call's database connection. The connection is released at the end of the call, possibly while the next call on the instance is already running, so a later call can find qySQL tied to a connection that is gone. Giving the query back should leave it closed and detached from any connection.

Right now TReservaQuery::Liberar only takes the shared TTrava mutex, clears ocupada and wakes one waiter. The TTrava is shared through a shared_ptr, so a reservation can outlive the TsmBase it came from. Nothing touches qySQL when the reservation is released. The query stays active and bound to the call's connection, and that connection is freed when the call ends, which can be after another call has taken the reservation. The clean fix is for the release itself to close qySQL and call SetConnection(nullptr), inside the same lock, before ocupada is cleared. Then no later call can see the old binding.

Liberar has no link to the query, so I add a query pointer to TTrava. The TsmBase constructor sets it to &qySQL. The destructor clears it under the mutex, so a reservation released after the instance is gone does nothing. Liberar is noexcept, and closing a cursor on a lost connection may throw, so I catch everything and leave the query closed. The header comment on TReservaQuery needs to describe the new behaviour. The query-container test should keep its own shared_ptr to the instance and check that Query() is inactive and that Connection() is null after the waiting call gets through. Only then should it drop the instance and check that the weak pointer has expired.